Issuing a receipt, invoice or police form fails outright when the documents folder is on a share that refuses hard links, such as SMB without Unix extensions or a FAT disk. Those are common setups at front desks. Issuing needs to work there too. Every number must still go out exactly once, with none skipped and no existing file overwritten, even when several workstations issue at the same moment. A reader should never see a half-written document. Also, an issue that crashes leaves its temporary "issue-…tmp" file behind for good. Leftovers like that should be cleared when the program starts.

Today `IssueFile` writes each candidate number's bytes into a `QTemporaryFile` named "issue-XXXXXX.tmp" in the folder. It then hard-links that file to the numbered name, moving on to the next number while the name is taken. The link does two things at once. It shows the complete file under its final name, and it can never replace a file that is already there. Any link error other than "taken" ends the issue, so a share without hard links can issue nothing.

For that case I fall back to claiming the name with an exclusive create, which is atomic on local disks, NFS v3 and later, and SMB. After the claim, I rename the finished temporary file over the empty placeholder. A reader then sees either an empty file or the whole one. Rename alone won't do, because it silently replaces an existing document. Writing straight into the exclusively created file won't do either, because a reader or a crash could leave a partial document under a real number. I keep the link as the first choice because it never exposes even the empty placeholder. Once one link is refused, the rest of that call goes straight to creating, rather than paying for a refused link on every number. I also handle an NFS quirk. A retried link can come back EEXIST even though it worked, so I check the temporary file's link count before treating the name as taken.

There are edge cases in the fallback. If the rename fails after the claim, I unlink the placeholder so the number is free again. A refused creation that isn't EEXIST fails the issue. After a successful rename the temporary name no longer exists, so auto-remove has to be switched off. Otherwise it could delete some other file that later takes that name. On any failure the caller's record must stay as it was.

To test this without a real SMB share, the link, exclusive-create and rename calls go through an overridable `DocumentFileSystem`. `IssueDocumentFile` and `IssuePoliceForm` take one as an argument. The test subclass sets errno to a chosen error and counts link attempts. A crash between writing the temporary file and claiming the number leaves debris behind. `RemoveStaleIssueFiles` deletes only "issue-*.tmp" files older than 24 hours, because an issue in progress takes seconds. Start-up calls it on the local data folder. The start-up test should probably check that a two-day-old leftover goes and a fresh one stays.

The tests need to pin down the following. With links refused, numbers 1 and then 4 are issued, skipping 2 and 3, which already exist. Exactly two link attempts are made in total across the two calls. The loaded files carry the right number and company. An existing file keeps its contents. A police form issues as well. No "issue-*" files remain afterwards. Two failure paths need covering: a rename failing with EIO, and a creation refused with EACCES. Each must return an empty name and leave neither a receipt nor a temporary file. The record's number must stay at 4.

The concurrency test forks six processes that a pipe releases together. Each takes `NextReceiptNumber` and issues five receipts, once with links and once without. The folder must then hold exactly receipts 1 to 30. Each must load whole with its own number, and each station must account for exactly five. For stale removal, the test covers a file aged 25 hours, one aged 23 hours, a document and a non-.tmp "issue-" file. Only the first is removed, and a missing folder returns 0.